When our YAML writer emits a string that contains the NEL character (U+0085, the UTF-8 bytes C2 85), it writes it in a double-quoted scalar using the short escape \N. yaml-cpp does not decode \N back to the two-byte UTF-8 character; it reads it as a single lone byte. So a document we write and then load with yaml-cpp no longer holds the original string, and it may not even be valid UTF-8. NEL should survive a write-then-read round trip through yaml-cpp intact, just as the other escaped characters do.

In doubleQuoted, every byte of the text goes through a switch that handles the named escapes for quote, backslash and the common C control characters. After that, bytes below 0x20 and 0x7F become \xNN. Then come the multi-byte special characters: C2 85 becomes \N, E2 80 A8 becomes \L, and each case moves i past the extra bytes. The output is valid YAML by the spec, but the reader that matters here is yaml-cpp, and it turns \N into one byte rather than the UTF-8 encoding of U+0085. Because of that mismatch, NEL is the one character that fails to round-trip.

I want an escape that every conforming reader decodes as the code point and that yaml-cpp turns into UTF-8. The plain choice is \u0085: a \u escape names a Unicode code point, so a reader has to emit the encoded character. I keep the i += 1 skip, since the input is still the two bytes C2 85. I leave \L and \P as they are, because this fix covers only the NEL problem. Whether yaml-cpp reads those two correctly is worth checking separately before I change them as well. I add a short comment so no one later "simplifies" the escape back to \N.

For edge cases: NEL at the start, the middle and the end of a string; NEL next to characters that are escaped with \x, such as C0 bytes; and text where C2 is followed by something other than 85, which must pass through untouched. Since text.compare(i, 2, ...) bounds the comparison, a lone C2 as the last byte is still compared correctly. hasSpecialUnicode already sends any text with C2 85 away from plain and literal block styles. So the double-quoted path is the only place NEL gets written, and nothing else has to change for this fix.

While editing the file I also run the formatter, which reflows several spots: the one-line case labels in the switch, the continuation indent of the boolean expressions in hasSpecialUnicode and isLiteralBlockFit, the empty constructor body of YamlWriter, and the chained ternary that picks the chomping indicator "-", "" or "+". None of this changes behaviour, and I keep it apart from the escape fix in my head.

The test should write a scalar that contains U+0085, check that the output has \u0085 and not \N, then parse it with yaml-cpp and compare the loaded string byte for byte with the input. It is also worth a round-trip test that mixes NEL with the other escaped characters, so the index skipping stays correct.